When pages that must still be printed later, such as a shop note, end up being saved to a PDF or another file instead of printed, the program only says "Relatório gravado em …" in a plain message box. Nothing reminds the operator that a file is not a print or how to print the pages later. A failed write gives no such reminder either. Cancelling the save dialog gives no "nothing was printed" notice.

Callers also cannot tell a cancelled save from a failed one. These messages should go through the program's message window, and each way a save ends should be handled on its own terms.

Today saveReportOutput asks for a path, writes the file and returns a bool. It returns false in three cases: an empty order, a cancelled dialog, and a write the operator stopped. In all three it stays silent. A failed write shows the error in a plain box and also returns false. Success shows "Relatório gravado em %1." in a plain box and returns true. Because failure and cancellation collapse into one false, the printer-missing path and the previewer's own PDF fallback cannot react differently. The cancel case should say "Nada foi impresso." plus the later-print hint. A failure has already been told and needs nothing more. All messages also skip startup::MessageSink, so they bypass the message window used elsewhere.

I'll add saveReportFile, which returns a three-way SaveOutcome: Written, NotWritten, Failed. It takes a SaveTelling that carries the sink and the LaterPrint, so it knows both where to speak and what to append. When later is empty or the sink is null, it falls back to showPlainMessage, so existing callers behave as before. When later.savedToFile is set, it appends savedToFile and the hint after the written message and shows it as an exclamation, because a file is no print. A failure gets the hint after the error.

I'm keeping saveReportOutput as a thin wrapper that checks for Written, so other callers are not touched. The alternative is to make every caller pass the new struct, but callers with no note to print have nothing to tell and would only carry noise. A default SaveTelling argument covers them.

This has knock-on changes elsewhere. The previewer's m_export should return SaveOutcome and pass {m_call.messages, m_call.laterPrint}. Its PDF fallback maps NotWritten to "declined", which makes the "Nada foi impresso." path fire. The printer host switches on the outcome and calls tellNothingPrinted only when nothing was written. The string hint becomes a LaterPrint struct wherever laterPrintHint was used, and probably in its setter interface too.

Tests should pin down the following:
- Cancelling gives NotWritten with no message.
- A stopped write also gives NotWritten.
- A failing write gives Failed, with the hint appended once.
- With an empty later, exactly the old plain messages appear.
- With a later set, savedToFile and the hint follow the written path and reach the sink as an exclamation.